While a call is being typed in the QSO window, the operator has nothing beside it showing earlier QSOs with that call or the known calls that begin with it. The standalone Worked window has its own "Search in Master/Locator/Manager list" toggles, but the QSO window cannot drive it. The window should follow the typed call and show the earlier QSOs, newest first, and the similar calls. The search toggles should be kept with the operator's settings.

Separately, after "Set Country" picks an entity by hand, the country panel still looks up the old call's district in the chosen entity's list. That shows a wrong district.

Today the QSO entry controller resolves the typed call in RefreshLookups. It gets the worked hits there, and fills empty fields only from the earlier data, through takeEarlierData. The hits are then dropped. I want the controller to keep them as earlierQsos_ and to build similarCalls_ from them, using SimilarCalls over the worked data and the lists. Both should be refilled whenever RefreshLookups runs or clearEntry empties the entry. A revision counter lets the Worked window refill only when the lists change. workedListShown simply reflects a non-empty call. The toggles live as a byte of worksearch bits, so QsoEntrySettings gets a reference to it. When the window is driven by the controller it emits searchToggled instead of writing the bits itself. setWorkedSearch ignores a no-op change. Otherwise it recomputes the similar calls, reusing the earlier QSOs, which do not depend on the toggles.

For the district, showPanel currently always passes rec_.district into the panel input. After ChooseCountry that district belongs to a different entity, so it would be searched in the wrong list. Clearing rec_.district is not the answer, because the entry should keep what it was given. Instead I add a countryChosen_ flag. ChooseCountry sets it, and applyCall and clearEntry reset it. While it is set, showPanel leaves the district out.

Tests should pin down the district behaviour. After choosing F the panel shows no district, the record still holds B01, and a band change for the same call still shows none. A new call shows its own district again. For the worked list, the tests should check that it is hidden for an empty call and that typing a prefix bumps the revision. They should also check that the default bits are master and locator, and that the manager toggle adds the manager entries.